The free helper functions in the velmora namespace are camelCase: the twips/pixel conversions, the pixel-span helper and the Qt mouse, modifier and key translators. Member functions such as FitToText, FilterEvent and KeyDown are already PascalCase. We want one naming style so callers stop guessing which form a helper uses. Behaviour must not change.

The shared header declares twipsToPixels, pixelsToTwips and pixelSpan as inline helpers. It also declares buttonsFromQt, shiftFromQt, keyCodeFromQt and keyAsciiFromEvent, whose bodies live in their own source file. Everything around them, like Label::FitToText, TextBox::FilterEvent and Form::InnerWidth, uses PascalCase, so these helpers are the odd ones out. I will rename each to its PascalCase form and leave the bodies alone. That keeps the round-half-to-even trick, the million-pixel clamp and the NaN handling in the twips conversion exactly as they are. I considered keeping the old names as forwarding aliases, but that keeps the mixed style alive, and since the helpers live inside the velmora namespace a clean rename is simpler.

I have to touch every caller together or the build breaks. That means the header, the source file with the key and button translators, the label and text box code here, Form's sizing, placement and drawing code, and Placement::PixelBox and LineControl. Other call sites probably exist, for example mouse handlers using ButtonsFromQt and key-press paths using KeyAsciiFromEvent, so I still need to grep for each old name. Existing tests that call the old names need the same update. No new test is needed beyond a clean compile and the existing conversion tests still passing.